In the generated font sheet, the narrowest glyphs barely have any fill. Letters like "i", "l", "I", "j", "1", "t" and "|" get only a few pixels of advance at the tightest spacing. The outline takes room on both sides of the stem and leaves less than a pixel of light fill. When menus are drawn at 0.6 scale, those letters show up as dark bars, so words read like "Tr|al" or "C earBonus". Thin stems should keep a clearly visible fill, about two pixels wide in the sheet. Wider glyphs should look as they do now, with "e" and "o" keeping open counters.

Right now every glyph in DrawFontSheet uses the style's full outlineWidth. The room is the floored advance at kTightestSpacing, minus one pixel and kEdgeMargin. The squeeze is min(kMaxWiden, (room − 2·outline) / ink.width). PaintSqueezedGlyph shifts by left + outline, scales the path horizontally by the squeeze, strokes the outline at twice its width with round caps, and then fills. For a wide glyph that works. For an "i" whose room is only a few pixels, the two outline halves take almost all of it. The squeezed stem left over is a sliver that resampling at 0.6 scale turns into outline colour.

The cause is that the outline is fixed while the room is not. So the pen has to depend on the room. I'll add a small per-glyph pen with two parts, an outline and a fill embolden. The outline shrinks toward a share of the room (kOutlineShareOfRoom) but never drops below kMinOutline unless the style's width is smaller, and it never grows past the style's width. Wide glyphs therefore keep exactly the outline they have today. Thinning the outline alone may not be enough for the round letters that get squeezed hard, like "c" and "s". So when the room is under kNarrowRoom and the squeeze left after the thinner outline is still below kHardSqueeze, the fill is stroked bolder in proportion to the shortfall, capped at kMaxEmbolden.

I considered two simpler fixes. Lowering the outline for the whole style would change every glyph and weaken the look that works for wide letters. Emboldening every glyph's fill would close up the counters of "e" and "o". Tying both adjustments to the room keeps the change confined to the glyphs that need it. If the style has no outline at all, the pen returns the style value with no embolden, and nothing changes.

The embolden widens the ink by twice its value, so the layout maths must count it. The border becomes 2·(outline + embolden), and both the squeeze and drawnWidth use it. The translate moves by outline + embolden so the emboldened fill starts inside the cell. In PaintSqueezedGlyph, the outline stroke widens to (outline + embolden)·2 so it still rings the fattened fill by the outline's width. After the fill source or gradient is set, and only when embolden is positive, the path is stroked with width embolden·2 before the fill. The call site passes the pen through. The trigger in the pen function uses the squeeze before the kMaxWiden cap, which doesn't matter because it only tests for values below kHardSqueeze. A glyph with tiny or zero ink width probably gets a huge squeeze and so no embolden.

The centring of narrow glyphs that don't fill their room still uses drawnWidth. Because drawnWidth now includes the embolden, those glyphs stay centred correctly. The top-of-file comment in the font sheet test should also mention that thin stems keep a visible fill.

The test should pin down the visible result, not the constants. For each of "ilIj1t|", it should scan the middle third of the glyph's ink rows. Every row must have at least two pixels that are nearly opaque (alpha ≥ 200) and bright (brightest channel ≥ 150), meaning fill and not outline. This is parameterised over the font sheets like the baseline test, so each style is checked.